The board simulator cannot act like a USB serial adapter being pulled out and plugged back in. While it runs, the serial end it offers stays up until the program ends, so there is no way to check how the server reacts when its line disappears: writes failing, the device path vanishing, the relays losing power, and the adapter coming back under the same name. I want to unplug and replug a running board with `kill -USR1` and `kill -USR2`, keeping the `--link` name stable across this and across board restarts, so that the server's reconnect and error reporting can be exercised and tested.

Today `Run` opens one pseudo-terminal, points the optional link at it through `MakeLink`, and hands link and target to a `LinkGuard`, which fixes both at construction and removes the link on destruction. The poll loop watches the master and a signalfd for SIGINT, SIGTERM and SIGHUP. Any readiness on the signalfd breaks the loop. The board also holds a descriptor of the serial end itself, so the master never sees a hangup, and the code assumes the pseudo-terminal exists for the whole run: `pty->master`, `pty->slave` and the `LineSettingMonitor` seeded from the first `tcgetattr` are all used without checks.

To imitate a pulled adapter, the pseudo-terminal has to go away for real. Closing both ends makes the server's next write fail with EIO, and the serial end's path stops existing. Then a new one has to appear, with the link moved to it the way a re-enumerated adapter shows up again under its by-id name. The signalfd is the natural control channel. It is already in the loop, and stdout may be carrying JSON, so SIGUSR1 and SIGUSR2 go into the same set and get dispatched by `ssi_signo`. I must drain every pending siginfo with repeated reads rather than just treat readiness as "end". If an end signal is among them, the loop still breaks.

`LinkGuard` has to become re-pointable. It should know only the link path, point it at a target on demand, and remember the target only when `MakeLink` succeeded. Keeping the target empty while the link is not ours means `Remove`, and the destructor, never delete a link someone else placed. Unplugging removes the link first and then resets the pty, so nobody opens a name that points at a closed terminal. It also resets the `BoardBank` (every relay off) and forgets the last command. Plugging opens a fresh pty, reseeds the monitor from the new slave's settings, since the old baseline belongs to a dead line, and re-points the link. If `OpenPty` fails, the board says it is still unplugged and stays that way. Both operations are no-ops when already in the target state, so a repeated signal changes nothing.

Inside the loop, the pty can now be absent. Poll gets -1 for the master slot, which poll ignores, and both the read and the `tcgetattr` must be guarded on `pty`. In terminal mode the view should redraw after a replug so the cleared relays show, detaching first when warnings share the screen, as the setting warnings already do.

The banner should tell the user the pid and which signal does what. The help text and the `--link` description should say that the name survives unplug, replug and restarts. They should also say that a new board with the same `--link` takes the link over. That follows from `MakeLink` replacing an existing symbolic link, which is probably worth a quick check.

A process test should pin down the following. The banner mentions USR1. After turning a relay on, SIGUSR1 makes the link vanish, writes on the open line fail with EIO, and stderr says "unplugged". A second SIGUSR1 is harmless. SIGUSR2 brings the link back pointing at a new serial end named in the "plugged back: serial end" message, and a second SIGUSR2 is harmless too. A byte sent through the new line then shows only the new relay on, proving the old state lost power.